Pressing Stop during a transfer doesn't reliably halt the device. The stop command can be thrown away along with the unsent rest of the data frame, so the device keeps going. The stop command must always reach the device, and any unsent data must still be dropped.

Right now `stop()` calls `requestStop()` and, if the link is open, sends `cmd::kStop` through `sendShortCommand`. Only after that does it call `discardInput()` and then `discardOutput()`. If the port still holds the tail of a data frame, the stop command sits in the output queue behind it. The later `discardOutput()` flushes the command along with the frame, and the device never sees it. The fix is to discard output before sending the stop, so only stale frame bytes are lost. Input is still discarded after the command, because that is when any reply or leftover bytes have arrived. I'm counting on `closePort()` to let the queued stop drain before the port's settings are restored. That is probably how it behaves, but it still needs a look. When the link isn't open, only `requestStop()` and `closePort()` run, as before.

While I'm here, `writeOptionAndAdvance` returns raw 0 and -1. `RunResult` now starts its status at `kOpFailed` and compares it against `kOpOk`, so those literals should become the same constants. A test with a fake port should check three things. The stop command's bytes are in the written output after `stop()`. Frame data queued before the call is not. Input is cleared after the command is sent.